The conversions between PC databases and the collector's formats, and between alignments and centreline files, can't be reached by the transfer workflow today. OptionalLibraries only reports whether the converter library loaded. The Transfer command needs to run these conversions when the library is installed and do without them when it isn't.

Right now OptionalLibraries keeps the converter as a bare DynamicLibrary. Bind loads "morvish.DLL" and sets conversions_available_ only when HasAll finds all five entry points: mdb_to_db, db_to_mdb, aln_to_cl, cl_to_aln and get_mdb_type. That flag is the only thing the class hands out, so a transfer run has no way to call the conversions. Exposing the raw library would make each caller look up symbols and repeat the all-five check. Instead I'm putting a Converter type in link/convert that owns loading and checking the library, and storing it in place of the DynamicLibrary. ConversionsAvailable then defers to converter_.Available(), and FileConverter() hands the converter out, with each conversion returning 0 when the library is unavailable.

Bind now just calls converter_.Bind(program_folder). The trace for a failed load probably moves into Converter and needs to be kept there. TransferRun takes a Converter pointer that is null when no converter is installed. Whoever builds it, probably the session, has to decide whether to pass FileConverter() based on ConversionsAvailable(). Tests should pin down three things: the library is unavailable when even one of the five entry points is missing, the conversions return 0 in that case, and the device connector check stays as it was.